The storage benchmark reports a save's and a load's time only as one ratio against bare zlib (compress2 level 9, uncompress). When a ratio looks bad, nothing says which part is at fault. For the save it could be encoding, the checksum, or the file replacement and its fsync. For the load it could be reading, inflating or decoding. The anchors also come from a handful of runs, so a noisy shared machine can swing them. I want the save and load broken into their parts, each set against zlib, and steadier medians, so that slow spots can be found and their fixes checked.

Today the benchmark has four cases: BM_Compress2Level9, BM_SaveToFile, BM_Uncompress and BM_LoadFromFile. Each reports its time against an anchor taken by AnchorSeconds. AnchorSeconds runs the work exactly seven times and keeps the median wall and CPU seconds. The save case covers encoding, the checksum and the atomic replacement all together. The load case covers reading, the checks, inflating and decoding, plus freeing the replaced table. A poor "vs_zlib" figure therefore cannot be traced to a part.

The anchor is also weak. An anchor as fast as uncompress gets only seven samples, and one busy or quiet moment of a shared machine can move its median. I will keep seven runs as the floor and keep looping until half a second has passed, with a cap of 2000 iterations, so a fast anchor gets many runs. For the cases themselves I will add MinTime: two seconds for compress, the full save and the save's image work, since a save costs about 0.1 s, and one second for the others.

For the save, I split the CPU work from the disk work. BM_SaveImageOnly writes the table with WriteArray into a TMyMemoryStream and builds the image with BuildStorageImage. That covers encoding, compress2 level 9, the checksum and the header. It is the part that competes with bare zlib, so it is anchored on CompressSeconds. BM_ReplaceFileOnly builds the image once outside the loop and only calls ReplaceFileContents inside it. Its wall time mostly measures the fsync, that is the disk and not our CPU. I still anchor it on compress2 so the save's wall-clock ratio can be read apart, and I report "file_bytes" as a counter. This needs the atomic_file and storage_file headers. In the replace case I pass 0 as the timestamp, since the date does not matter there.

For the load, BM_DecodeOnly writes the encoded value stream into a memory stream once. Each iteration resets Position to 0 and calls ReadValue, anchored on UncompressSeconds. Decoding is the load's work other than reading, the checks and inflating, so that is the fair comparison. I call CreateValueArray once before timing so that class registration stays out of the measurement. Each decoded OleVariant is destroyed at the end of its iteration, so freeing the table is included, as it is in the full load. I also update the file's opening comment to say the load includes freeing the replaced table, and that the parts are measured apart.

This way follows the existing anchor pattern, with TLoopStart and ReportAgainst, rather than adding profiling hooks to the library. Each part is then a number comparable with its zlib counterpart. These splits will probably guide the related work in other files: the quick path for plain array cells, the zlib-based crc32 checksum, and the size-hinted whole-file read. Each of those has to be judged against the part it touches.

Testing belongs outside the benchmark. The quick cell path must produce exactly the records the general reader makes, including the tag and reserved words, and must fail on cut records with the same message. The checksum must stay the bare-register CRC it was before. The read hint must still read a file that changes meanwhile to its real end.